Reference counting on AVI stream and file objects is done by hand throughout the AVI layer: constructors call AddRef, destructors call Release, and error paths have to remember to release before returning. In EditableStream each run of pasted frames holds a source stream this way. It is easy to miss a release or add an extra one, most of all when a run is split or an early return is taken. Ownership of these COM-style interfaces should be automatic, so that a held stream or file is released exactly once whenever its holder goes away.

Right now EditableStream keeps a raw PAVISTREAM in each Run. The destructor walks m_runs and calls Release on each. paste calls AddRef before it pushes a new run. When it splits a run at the paste point, it copies the Run, fixes start and count on both halves, and calls AddRef on the tail's source before inserting it. Every copy of a Run has to be matched by hand with an AddRef. Other streams follow the same pattern: CompressedStream, FrameSourceStream, the frame getters, FrameCallbackStream and ColorConvertStream. CreateEditableStream and AVIStreamOpenFromFile also have manual releases on their error and success paths.

I'm making Run::source an owning StreamRef. That lets the destructor be defaulted. Adding a run takes a reference with StreamRef::share, which AddRefs a borrowed pointer. The split builds the tail with its own shared reference and moves it into the vector. It does not copy head, because copying would be wrong for a move-only owner or would hide the refcount. I have to take what I need from head (source, start, count) before calling insert, since insert can reallocate m_runs and leave the head reference dangling. The tail is built before insert, so that order is already right. The merge test in the append path and resolve compare or hand out source.get(), so callers still get a borrowed pointer. The other holders change the same way. EditFrameGetter's m_hold has to be declared before m_getters so it is destroyed after them. CreateEditableStream wraps the new object at once and calls release() only on success.

Tests should pin down that refcounts stay balanced. Paste into the middle of a run and destroy the stream: the source should end with its starting count. Appending a contiguous range should merge into the last run and take no extra reference. A failed paste inside CreateEditableStream should leave *ppsEditable null and free the new object.